Under the likelihood verdict, the broods tool can write each offspring's father to a file with --families. It cannot yet tell a user who those fathers are. Breeders want one row per father: how many offspring he sired, his share of the brood, and his genotype at each locus asked wherever the offspring make it clear enough. The file should be named with --fathers. Like --families, it should be refused with an explanation when the likelihood verdict is not in use.

Today the likelihood judgement stores for each offspring only its father number and support, and family_table writes those out. I want a father-level view. In the judgement I keep a genotypes vector, one slot per father and locus asked. It comes from father_calls over the existing split. A call is written as "low/high" in the locus's own labels only when its chance reaches FATHER_CALL_CHANCE and both alleles are shown. Otherwise the slot stays "?", and so does any locus not judged in the brood. I could recompute the genotypes inside the table writer, but computing them once in judge_by_likelihood keeps father_table a plain formatter, parallel to family_table. The writer puts the header first even when there is nothing to report. It skips broods with no genotypes, meaning no offspring or no locus judged. Offspring count and share come from counting each father's number in the father vector.

The command-line side has to accept --fathers and route father_table to the file. It also has to reject the flag without the likelihood verdict, with status 2 and the same wording as --families. The program test should pin down several things: the exact header built from the asked loci, at least 31 lines (header plus rows), and a first row that starts with "B01,1,". It should also check the refusal message and status when --fathers is given without the verdict. A unit test should check that the called genotypes match the true sires in simulated broods.